When a recovery copy of a song is opened today, it can only be loaded like an ordinary file, so the song takes the copy's path. Recovering a song should instead give an unsaved song named after its real file, or unnamed if it was never saved, so that Save writes it to the right place. An unreadable copy should be reported and leave the current song untouched.

Today the file offers OpenGivenSong and LoadCommandLineSong, and both go through ReadAndReplace. That function reads the file, reports problems according to LoadMessages, and replaces the song only when the whole file is read. There is no path that treats a recovery copy specially, so the loaded song ends up with the copy's path as its file name. That makes Save overwrite the copy rather than the song's real file.

I plan a small function that calls ReadAndReplace with LoadMessages::Shown, so a bad copy is reported the way Open reports one. Only when result.replaced is true does it take EngineHold on engineLock, set state.songFileName to the name passed in, call UpdateTiming and mark songChanged. If the copy fails to load, nothing changes. The name passed in may be empty, for a song that was never saved, and SaveSong then falls through to SaveSongAs. I am not setting songChanged inside ReadAndReplace, because LoadCommandLineSong leaves songChanged to the rest of start-up. The header needs a matching declaration. A test should check that after recovery the file name is the given one, or empty when none is given, songChanged is true, and a failed read leaves the existing song, its name and its state as they were.